The test that checks a playing voice message keeps its player cannot be trusted as written. It clicks the first visible play button without checking that the button is clear of the bottom panel. It assumes only one voice control is on screen, although a row being rebuilt can briefly show its old item next to the new one. It never confirms that the bubble was actually rebuilt, so it can pass without testing anything. It also depends on scrolling the list away and back. The test should prove that playback survives a real rebuild of the row, and do so reliably.

Today aPlayingVoiceMessageKeepsItsPlayer caches one voice message, opens the page, and reads the player from the first visible voicePlay button's parent. It clicks that button and waits for playback. It then pushes a reaction update and a new message, checking after each that something is still playing. Last, it calls positionViewAtEnd and positionViewAtBeginning on messageList and expects playback to survive the scroll. The comment above the test claims the player survives both row changes and scrolling back into view.

I see three weaknesses. First, the click goes to whatever visible voicePlay item is found first, and nothing checks that its area is clear of the bottomPanel. In a real conversation the newest row opens partly under that panel, so a click there could land on the panel. Second, shownPlayer assumes exactly one visible control. While a row is rebuilt, the list can briefly show the old delegate beside the new one, and then the helper's answer depends on which item it finds first. Third, the reaction update checks playing() but never shows that the bubble was replaced. If the row kept its bubble, the test would pass without exercising the case it is named for.

My plan is to add a newer cached message with timestamp 1001 after the voice message. The voice row then sits above the newest one, which mirrors how a long list opens. Before clicking, I assert that the bottom of the play button, mapped to the scene, is at or above the top of the bottom panel. Because of this extra message, the reaction check has to look at messages().at(1) instead of first(), and the pushed "after" message moves to 1002 so it stays newest.

For the duplicate-item window, I collect the players of all visible voicePlay buttons into a QSet, and shownPlayer returns a player only when the set has exactly one entry. That way a transient old and new pair reads as "not settled" rather than as a random pick, and the QTRY waits absorb it. To prove a rebuild happened, I look through visible row_1 items for a bubble property that casts to MessageBubbleState with message id "voice". I record a QPointer to that bubble before the reaction and wait until a different one appears. The QPointer comparison also covers the case where the old bubble is destroyed.

I am dropping the scroll-away and scroll-back step instead of trying to patch it. With two rows in a small view, whether positionViewAtEnd actually removes the voice delegate is uncertain. The !shownPlayer() wait also becomes ambiguous now that shownPlayer returns null for more than one player. The comment is narrowed to say what the test still pins down: a bubble rebuilt on every change of its row keeps the conversation's player. The final part, where the shown controls drive the single playback, stays as it is. The row_1 objectName and the bubble property on the row delegate probably already exist in the QML; that needs a look, since the new lookup depends on both.

In the end the test must pin down four things. The play button is clickable above the panel. A single FakeAudioPlayback is made. A reaction update really gives the voice row a new MessageBubbleState, and playback continues through that rebuild and through the arrival of a newer message. It must also pin down that exactly one player is shown once things settle. QmlWarnings stays in place, so any QML warnings raised during the rebuild still count against the test.